The fast one-pass reply reader relies on simdjson internals that change between versions, yet it is always compiled. Building against another simdjson version may then fail, or read replies wrongly. It should be built only when configuration confirms the simdjson version it was written for; otherwise every reply should be read through simdjson's public document. Tests and the fuzzer must be able to run the same replies through both readers and require identical results. Separately, a reply with many tables reserves room for the whole reply once per table, so memory can grow far beyond the reply size.

Today `read` always calls `parser->implementation->stage1` and hands the structural places to `StructuralReader`. That reader also uses simdjson's text unescaping. If it throws `Unusual` or `Exception`, control falls through to `parser->parse` and the tree reader. Nothing ties this internal use to a particular simdjson version. I'll wrap the whole one-pass section (the `StructuralReader` class and the `stage1` call in `read`) in `OSTRADA_SIMDJSON_STAGE1`, which the configure check sets. Without that define, `read` goes straight to the document. This doesn't need a second source file, and the public road stays the same in both builds.

Once two roads exist, both need exercising in a build that has both. I'll add a process-wide `onePassUsed` flag that `read` checks before calling `stage1`. It is an `std::atomic<bool>` read with relaxed ordering, because `read` runs on any thread and a plain bool written by a test while other threads read would be a data race. Two static functions go on the header: `onePassBuilt` reports whether the road was compiled in, and `setOnePassUsed` switches it. The flag lives outside the `#if`, so setting it is harmless in a build without the one-pass road.

Next, the reservation. When the rows key comes up, `StructuralReader` creates a `CellStore` and calls `reserveForReply(m_length)`. It does this for every table, and each time it uses the full reply length. That's fine for the usual reply, which has one table with many rows. But a reply of thousands of tables would reserve the whole reply's worth again and again. I'll add an `m_reserved` member so the reservation happens once per reply. Since a `StructuralReader` is built per reply, that member is naturally per reply. The reservation goes to the first table whose rows list is actually non-empty, checked with `peek() == '['` and `peek(1) != ']'`. An empty `[]` doesn't use it up, and neither does a value that isn't a list, which the list reading should reject anyway. The amount becomes `m_length - m_places[m_at]`, the bytes still left from the current place, rather than the whole reply. Any other table's store grows as its rows are read.

Tests: the wire-model suite should run every test once per road through global data, with a "one pass" row only when `onePassBuilt()` is true. `init` sets the flag, and `cleanupTestCase` restores it to true. A new case checks that empty text never reads as a null string. It covers a table whose only text is empty, text beside other text, text beside wide text, a shape that sends the reply to the document, and a reply only QJsonDocument accepts.

The fuzzer should run simdjson's route on both roads and abort when the two disagree on whether they took the body or on the outcome. Then it compares against QJsonDocument as before, so `disagree` needs labels for its two sides. A benchmark for the document road and another for a 2,000-table reply would show the cost of the fallback and whether the reservation fix holds up.